Panels that list many issues are slow to lay out and scroll. Each row's height is worked out from its wrapped summary and description, and then the same texts are measured again when the row is actually placed. Every row also builds its own font measurer. A long list ends up laying out the same wrapped text several times. Rows should be measured once per text and width, and the measuring should be shared among rows that use the same font.

Today WrappedHeight::operator() answers cheap cases itself. It estimates from learnt character advances and returns the limit early when the text clearly overflows. When it cannot decide, it falls back to laidOut(text, width), a full text layout, and keeps nothing. The task row is about to place its own parts instead of using box layouts, so heightFor() and the placement code will ask for the same text at the same width again and again. I'll keep the laid-out heights in a QHash keyed by the text and width pair. I apply the limit after the lookup, because the cached value is the raw height and the same text may come back with a different limit. To keep memory bounded, the cache is cleared outright once it reaches 4096 entries. That is cruder than an LRU, and each dropped entry costs a full text layout to rebuild. The placement code also needs the height of one line, so the constructor stores metrics_.height() as lineHeight_.

The measurer learns advances as it goes, so one instance per font is better than one per row. A static shared(font) holds up to 16 instances, drops the oldest when full, and is meant for the GUI thread only. There is a catch: dropping an instance invalidates references to it, so callers should not keep the returned reference past use. Still to do: the row's header no longer includes wrapped_height.h, and the status menu sizes its badge itself now. Tests should check that a repeated call with a smaller limit still clamps correctly, and that results match an uncached layout before and after the cache is cleared.